Reading or writing a key in a large INI file, such as one listing many thousands of dives, scans every section, so a first listing that stamps each dive gets slower the bigger the file grows. Finding a section should cost the same however many sections the file has. Behaviour must not change.

Today FindPair and ApplyWrite walk all of blocks_ and compare each header with SameName. ApplyWrite walks blocks_ up to three times per write: once for an existing key, once backwards for the section's last block, and once forwards to find the file's last line before it appends a new section. With thousands of sections, stamping every key is quadratic. I will keep a map from the folded section name to that section's block indices, in file order. I build it in Load as headers are read, and in ApplyWrite I take the last block from the back of that list. Keying on Folded only works if it matches what SameName treats as equal, and I need to confirm that.

A vector per name keeps duplicate sections: lookups still search their blocks in file order, and a new key still goes into the last of them. The last-line search can walk backwards and stop at the first block with content. The index must follow every change to blocks_. That means a new section gets its entry when it is pushed, and IndexBlocks rebuilds the map wherever blocks are removed or shifted, which is probably where sections are erased. Tests should cover case-insensitive lookup, keys in repeated sections, a new section found right after it is written, and lookups after a section is removed.